The platform layer can append a record to a file in one piece, but it reports success once the bytes are in the system's cache, not on the disk. A power cut right after can still take back a rescued log record we told the user was saved. We need an append that only reports success once the data is on the disk. We also need a way to flush a file, to replace one file with another in a single step, and to keep a vanished pipe reader from ending the process. All of these must be available on Windows as well as POSIX.

On Windows, `AppendWhole` opens the file with append access only and writes once. It treats a short write as a full disk. It cuts off only the bytes this call wrote, and reports success when everything was written and the handle closed cleanly. Nothing asks the system to push the data to the disk. I want a durable variant without copying that logic, so I am turning the body into a private `Append(path, bytes, durable)` helper inside the anonymous namespace. `AppendWhole` and a new `AppendDurably` become thin public wrappers around it. After a complete write, and only for a regular file, the durable path calls `FlushFileBuffers`. If the flush fails, I mark the write as not done and take the error from `GetLastError`. That happens before the size check, so the existing cleanup probably cuts the record back, and a retry then writes it once, whole, instead of twice. The POSIX side does the same with `fsync` and an explicit `ftruncate`.

The header also needs three more functions to exist on every platform. `FlushToDisk` opens an existing file for writing, without creating it. It flushes only when `GetFileType` says the handle is a disk file, so a pipe is left alone, and it quietly returns if the open fails. `MoveIntoPlace` uses `MoveFileExW` with replace-existing and write-through, so the replacement itself is durable and anyone looking finds either the old file or the new one. `IgnoreBrokenPipes` is empty here, because Windows has no SIGPIPE.

Elsewhere, `RescueFile` should default to `AppendDurably`. Tests should check three things: a durable append lands whole and reports success; `MoveIntoPlace` overwrites an existing target; and `FlushToDisk` on a missing path creates nothing.